The test programs' log-folder setup reads the TV_LOG_DIR environment variable separately in the library-log and program-log listeners, each with its own empty-or-missing check. There should be one shared way for tests to find their log folder, so both logs always resolve it identically.

Today `LibraryLogFolder::OnTestProgramStart` calls `std::getenv("TV_LOG_DIR")`. If the value is non-null and non-empty, it passes it to `g_logger.SetLogDir` along with the current owner window. The program-log listener does its own `getenv` and null/empty test before creating the folder and calling `TheAppLog().SetFolder`. Two copies of the same lookup can drift apart, for example if one starts trimming the value or adds a fallback. I'd rather put the answer in a small helper under testing, returning a `std::string` that is empty when there is no folder, and have both listeners call it.

Here the check becomes `!folder.empty()`, and `SetLogDir` gets `folder.c_str()`. An unset variable and an empty one probably both come back empty and still mean "leave the log in build/tests". The `<cstdlib>` include gives way to `<string>` and the new header. The header comment should point at where the folder is resolved. A test should pin that a set TV_LOG_DIR moves the library log there, and that an empty value leaves it where it started.